Looking up a property's value tag scans the whole known-property table on every call. Object lists are rendered on every poll, so this lookup sits on a hot path. It should find the rows for a property directly while keeping today's precedence rules, since the table is already ordered by property.

Right now `known_property_tag` walks every row of `tables::known_property_tags()`. It skips rows whose property doesn't match and remembers the `kAnyObjectType` row's tag as a fallback. It returns as soon as it sees a row whose object type matches exactly, and if none does it returns the fallback or -1. That is linear in the size of the table for every property decoded. The table is already ordered by property, so I can `std::lower_bound` on `property` to reach the first matching row. From there I iterate only while `it->property == property`, with the same precedence logic. A hash map would need to be built at startup and adds nothing over a sorted span.

I also need to check that `<algorithm>` is included in this file. Tests should pin down several cases: an object-specific row beating the `*` row whichever comes first within the run; the `*` fallback when no specific row matches; -1 for an unknown property; and properties at both ends of the table.